The command line can fetch only one chosen day. It should also be able to fetch every edition still missing from the save folder, and to run that every day. To do this it needs to know which days a paper accepts right now, using the same rules the window uses to judge a date.

Right now JudgeSelectedDay gives a verdict on a single day. It takes the day, today, the paper name and maxAgeDays, and the first rule that applies refuses: Saturday, Sunday, a day later than tomorrow, or a day older than the limit. CheckSelectedDate uses it for the calendar. A catch-up run has to work the other way round and ask which days would be accepted, so it can look for the missing files. I don't want to write the weekday and range rules a second time, because two copies could drift apart.

So I'll add a small helper declared next to the verdict. It walks from today minus maxAgeDays up to and including tomorrow, and keeps each day the verdict accepts, oldest first. The range only limits the search; the verdict still decides. A test should check that weekends are skipped, that both ends of the range are included when they fall on a weekday, and that the result stays in order. This header also needs QList.